When the output path names an existing file the user cannot write, the converter should refuse the way ImageMagick would. It should leave that file untouched and report an output error that says the file is write-protected. Today a rename can silently replace it. The test helpers also need a way to protect a single file, not only a folder, so this behaviour can be tested.

In the test support code, setImmutable only accepts directories, because it opens with O_DIRECTORY. makeUnwritable and makeWritable handle folders only. TempFolder's destructor walks the tree and restores permissions on directories alone. So a test cannot protect one output file, and if it tried, cleanup would leave that file stuck. I'll generalise setImmutable to take any path and drop O_DIRECTORY. I'll add O_NONBLOCK so opening an odd file type can't hang. Then I'll add makeFileUnwritable, which strips write permission. If the current user can still write the file, probably because it runs as root, it tries the immutable flag. It returns false when the file stays writable, so the test can skip. makeFileWritable reverses both steps. The destructor has to call makeFileWritable on every non-directory entry, or remove_all fails on an immutable file.

On the app side, I'll check access with F_OK and then W_OK before converting. This happens after the is-it-an-input check, and a write-protected file gets the error "the existing file is write-protected". I check up front rather than relying on the write to fail, because the write goes through a rename, and a rename would succeed anyway. The test should pin four things: the OutputError exit code, the "write-protected" wording, the unchanged bytes, and no leftover temporary files in the folder.